When a report holds a subreport, the draw commands the child engine makes for the parent's pages go back into the parent's spare pool after each page. The parent never takes them again, so they pile up page after page. The pool should keep only a page's worth of each command class, so memory stays flat over long reports.

Today TppDrawCommandPool::TakeBack moves every reusable command of a sent page onto a per-class shelf, and nothing ever trims the shelves. Take pops one command of the asked class, so a shelf shrinks only when the report asks for that class again. Commands made by someone else for these pages, such as a subreport's child engine, are never asked for again and grow without bound. To fix this I make the child draw from the page owner's pool by sharing its shared_ptr, taken from the page's engine passed into PrintNested. I also cap each shelf in TakeBack. I count how many commands of each class the current page gave back. Each shelf then keeps at most that many, and a shelf this page gave nothing to is emptied. I erase the oldest commands from the front so the newest stay.

The counts are keyed by shelf address. The existing vector of pairs would reallocate as new shelves are added and leave those addresses dangling. So I switch to a deque of a small Shelf struct, because a deque does not move its elements on emplace_back. I also add a shelfFor helper to find or create a shelf. Tests should pin three things. A shelf never holds more than the last page's count for its class. A class that is missing from a page is dropped. Take still returns a command of exactly the asked class.